EntryTest has to clear the global PromptText in its own TearDown so that prompt output from one test does not leak into the next. Other fixtures need the same cleanup, and each copies it by hand. I want one shared base fixture to reset this per-test state, so no test class can forget it.

Right now EntryTest derives from SeamTest. Its SetUp calls SeamTest::SetUp and then Fresh(), which makes a new seam and registry and makes the file operations (FindFirstFileA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA) fail with ERROR_ACCESS_DENIED. Its TearDown clears PromptText before handing off to SeamTest::TearDown. That clearing is the weak spot. Any fixture that shows prompts has to remember to do it, and if one forgets, a later test sees text left over from an earlier one.

I'll add a shared fixture in support/setup_test.h and have EntryTest derive from SetupTest instead. SetUp will chain to SetupTest::SetUp, and the TearDown override goes away. This only works if SetupTest clears PromptText and still does everything SeamTest did, so I need to check that before relying on it. Fresh() stays as it is. A test should pin down that PromptText is empty at the start of each EntryTest case, even when an earlier case wrote a prompt.